Tests outside the SQL API fixture sometimes need a clean default instance for a given server major version, but the logic that removes and recreates it only runs inside the fixture's server setup. Any plain test or helper that wants a fresh default instance has to copy that code. The wanted outcome is one shared way to reset the default instance. It should report failures the same way the fixture does and give back the opened instance.

Today `SqlApiFixture::createServer` resets `m_Instance` and removes `sqlengine::kDefaultInstance` if `instanceExists` says it is there. It then creates the instance for `versionMajor` and opens it, checking each step with ASSERT_TRUE. I want that sequence as a free function that returns the opened `std::unique_ptr<sqlengine::Instance>`, so that code not derived from the fixture can use it. I will declare it in the shared test-helper header next to `catalogueText`. `createServer` then becomes a call to it, followed by its existing ASSERT_TRUE on `m_Instance`.

ASSERT_TRUE only works in functions that return void, so the helper uses EXPECT_TRUE. A failed remove or create marks the test failed but does not stop the sequence. The helper still calls `open`, and what comes back, probably null, goes to the caller. The header comment should promise a failed test and a null result; the caller does the null check. The `SqlError` from `open` is still discarded. A test should cover both cases, with and without an existing default instance, and expect a non-null instance for the requested major version.